When a run is about to use the conversion's own kept folder for the old files, it does not check what that name actually holds. A symbolic link, a plain file, or a folder owned by another user or on another file system could end up receiving the old files, or the run could stop part-way. The run should refuse before its question, change nothing, and say what the name holds and what to do. `--check` should report the same refusal, with exit code 65.

Today the header has only one check on the kept folder. KeptFolderBlocked is true when `run.kept_folder_code` is nonzero and the run has something to change. Its comment says a file or a link holds the folder's name. In the check report, `kept_folder_taken` gives the text "is not a folder". The new comment changes the blocked case to mean only that every name the run may take is taken, or that the look-up failed. That makes blocked a can't-make-it condition, reported as "cannot be made". It no longer covers the case where the name holds something that is not the run's own folder. So I need a separate outcome, `kKeptFolderRefused`, with its own predicate, KeptFolderRefused, driven by a `kept_folder_refusal` field with the values link, not-a-folder and not-ours.

I could have widened KeptFolderBlocked. That would send the case through the goes-ahead-and-stops path (67 for `--check`), which is wrong: this is a refusal before the question, like `kRefused`. So I put it in DecideRun right after the wrong-release refusal and before the held-open check, returning `kExitWrongRelease` (65). It only applies when the run has something to change, matching KeptFolderBlocked, so an already-converted run with nothing to do is not refused. The enum gains the value between `kRefused` and `kHeldOpen`, with a comment giving 65.

The other places have to change with it. ShowStop needs a case for the new outcome that prints the name, what it holds, "Nothing was changed." and a line telling the user to put the folder back. CheckVerdictLine has to group it with the 65 outcomes. RunCheck should print the same lines. Tests should pin down three things. First, each refusal kind yields the new outcome and 65. Second, a nothing-to-change run is not refused. Third, a wrong release still wins over the kept-folder refusal, and the kept-folder refusal wins over held-open.